After a program is saved, some edits do not mark it as unsaved. Examples are dragging a line to a new position, changing a line through its Edit dialog, and deleting a line. When the user then closes the window, the "Save all your hard work?" question never appears, and the changes are silently lost. Any change that alters what would be written to the file should count as unsaved work. Actions that leave the program unchanged should not.

Right now `FileSaved` stays true through these three changes. `PanelModel::mouseUp` calls `drop` and never touches the flag. `EditLine` passes the dialog result straight to `setCaptions`. `deleteLine` removes the line and leaves the flag as it is. Since close decides whether to ask about saving by checking `FileSaved`, these edits escape the question. I don't want to clear the flag blindly on every drop or every Done. Dropping a line on its own row, or pressing Done without changing anything, would then make the user confirm changes that do not exist. For a drop, I'll capture the line order, meaning each row's kind and block index in written order (what a save would write), before `drop` and compare it afterwards. For an edit, I'll compare the new text with `heldText` and the comment with the block's current comment caption. A delete always changes the program, so it clears the flag unconditionally.

The test starts from a saved file with two moves. First it drops a line on its own row and checks that the file is still saved. Then it drags to a new order, checks the `BlockIndex` swap, and checks that the flag is cleared. Next it runs an edit whose Done changes nothing, expecting the file to stay saved, and then an edit that changes an axis, expecting it to be cleared. Last it deletes a line and closes the window, and the test pins down that the save question is asked.